In tooltip hint mode, a tooltip that appears under a resting mouse vanishes at once. The window system reports that the mouse left the tree's window for the tooltip, and the tree takes that as the mouse leaving. The tooltip should stay while the mouse is still over the tree inside the cell area it was shown for. It should go only when the mouse truly leaves that area or the tree.

Right now the tree's eventFilter handles HoverLeave together with mouse presses, double clicks and wheel events, and all of these cancel the hint. ClientMouseLeave also calls CancelHint without any check. A tooltip lying over its own cell takes the mouse away from the tree's window for a moment. That sends a leave, which drops the hint and its FLastHintRect. The mouse is still resting there, so the hint can come back and be asked for again. Instead of cancelling on every leave, I'll add HintMouseLeft. It reads QCursor::pos() and cancels only if that point is outside the tree's rect() or outside FLastHintRect, which is in viewport coordinates. Both the HoverLeave case and ClientMouseLeave should use it.

The weak spot is the hint window itself. It needs to be made input-transparent again after Qt's X11 backend recreates it on first show. Where the mouse still goes to the hint window, its own Leave event should call HintMouseLeft, because that leave may also mean the tree was left. A test should send Leave and HoverLeave while the cursor sits on the tooltip's cell and check that the hint stays shown with tsHint still set. It should check that a small move inside the area asks for no new hint. Last, it should move the cursor outside the tree and check that the hint is gone.